The Diagram window is thrown away and rebuilt each time it is opened, and it does not follow the drive as it goes on. Saving the run report says nothing when it succeeds, and it silently writes over a folder that already holds files. The Diagram window should stay open and keep up with the run. After a save, the user should be told where the report went, and asked first when the chosen folder already holds files.

Today ShowDiagrams closes any earlier diagram window and builds a new one from MakeDiagramWindow. The widget named "Diagram" is the tab widget itself, so the window test casts it straight to QTabWidget. SaveReport writes the report and shows nothing. The test therefore expects no messages at all. I am replacing that with a DiagramWindow that is kept, refreshed on START and when shown again, and placed beside the main window. The tabs then become a child of the "Diagram" window, so the test has to find the window and then a QTabWidget named "DiagramTabs" inside it. It should still check at least five tabs and that they are visible.

On saving, I ask when the folder exists and holds files, or is a folder that cannot be listed. A missing or empty folder goes ahead without a question, and so does a path that is not a directory, where the write probably fails with its own error. The test saves into "rapport", which was not there before. It should pin down that no question is asked and that exactly one Notice is shown, naming the full folder path. The message checker also has to accept the "saved" notice text.